The sources are formatted inconsistently. Some files list system headers before project headers and others do the reverse. Many lines run well past the width used elsewhere. Short helpers and switch cases are crammed onto single lines, and comment spacing varies. This makes diffs noisy and the code harder to read. I want one formatting style applied across the catalogue generator, the value code, the expression parser and the benchmark. Behaviour must not change: the same seed must produce the same generated catalogue, and the benchmark must still build and measure the same work.

The catalogue generator currently puts its three project includes (composite_id.h, dataset.h, zlib_codec.h) after the standard library block. value's source and the expression parser each order their includes their own way, and the benchmark mixes third-party and project headers. Inside the generator, the words table and the other name arrays are packed to uneven widths. uniform and chance are one-line functions, memoText's switch starts each case's body on its case line, and several expressions go well past the column width the rest of the code keeps to.

The cause is plain drift: nothing enforces a layout, so each edit follows whoever wrote it. I plan to normalise everything in one pass with a single style, probably driven by a shared formatter configuration so it stays fixed afterwards. The style is: own header first, then project headers, then system headers, each group separated by a blank line. The column limit is about 110. Function bodies and case bodies get their own lines, arrays are column-aligned, a short template header stays on the line with its declaration, and a trailing comment has a single space before it. I am not hand-tuning individual spots, because the point is that a tool can reproduce the result.

The main risk is changing meaning by accident. The generator is deterministic from an mt19937_64 seed, so the order of RNG calls is effectively part of its output. Re-wrapping the STATUS ternary, the LASTCHANGEDATE sum, the title concatenation and the attachment-pick conditional must keep the same expressions and the same evaluation order. Only whitespace and line breaks can move. Two RTF string literals get split: the colortbl header and the bullet-paragraph control sequence. Each split must fall between adjacent literals so that concatenation gives back exactly the same text. I need to check that the break after "\\colortbl " and after "\\pntxtb " keeps every character, including the spaces.

Reordering includes has a side effect worth noting. Once project headers come first, any header that quietly relied on a standard header being included before it will stop compiling. That is a welcome check, but it means a clean build of every target is part of this work, including the benchmark with its google benchmark and sqlite3 includes now in the system group. The same care applies to value's switch statements and the expression parser's Op enum. Expanding them to one case or enumerator per line must not reorder enumerators, because their underlying uint8_t values may be stored or compared elsewhere. That still needs a look.

No other behaviour changes, so nothing outside formatting needs to change. Comments such as the one about roughly 2.7 characters compressing into one byte, and the note on Category::parent, stay as they are apart from spacing.

A test should fix the invariant. Generating a catalogue with fixed GeneratorOptions and a fixed seed before and after this work should give byte-identical tables, memo blobs included. That covers both the RNG ordering and the RTF literal splits. Value conversions (toInt, toFloat, toBool, toString, equality) and filter-expression parsing should give the same results on their existing inputs. Beyond that, the proof is a full build of all targets plus running the formatter again and seeing it make no further changes.